Each long word's text in the store's text blocks takes a whole number of 8-byte units, so a 17-byte text (word plus NUL) uses 24 bytes. That waste adds up over many words. Texts should instead be placed in 4-byte units, while the virtual space stays at 16 GiB and an entry still names its text in 4 bytes.

Today TextBlocks names a text by 31 bits in 8-byte units over 16 GiB. The entry keeps that name in key bytes 12..15, and kTextMark, the highest bit of byte 15, marks a long word. That bit is free because an inline word's NUL leaves it 0. Halving the unit to 4 bytes keeps 16 GiB only if the name gets all 32 bits, so the mark bit has to go. I want another way to tell a text name from inline bytes. A word held in the entry has its NUL in byte 15 at the latest, so byte 15 of an inline word is always 0. If no name ever has a highest byte of 0, a nonzero byte 15 marks a text by itself. So AddBlock starts the first block at kFirstBytes, the first 64 MiB (2^24 units), instead of one span. That kFirstBytes is a multiple of the span needs a static_assert. This also keeps name 0 free as "none". HasText replaces the mark test, and KeyWithText no longer sets a bit.

Matches reads up to 16 bytes past kKeptBytes. Its bound used to rely on 8-byte rounding. With 4-byte rounding, a shorter stored text at the end of a block could be overread. So a block needs kReadPast bytes of room at its end, and the static_assert should count them. Tests should pin a 17-byte text at 20 bytes used. The growth-failure arena shrinks to 48 bytes: two texts of 20 plus the 8 bytes a block keeps free.